A failed "次へ" press is handled inside the normal problem flow only. If a draw yields no acceptable pair, the problem fields are restored and the outcome is reported. Other problem flows need exactly this behaviour: a press that cannot act changes nothing and says why. It should live in one shared place instead of being duplicated.

Today AddNormalProblem decides the failed-draw case itself. When drawn is anything but DrawResult::Accepted, it calls RestoreCurrentProblem with the saved before, then maps NoOperation to PressOutcome::NothingApplied and everything else to NoFittingProblem. That mapping and the restore are exactly what any other press path must repeat. So I am declaring AcceptOrRestore next to PressOutcome, taking the state, the CurrentProblem snapshot and the DrawResult. It returns Added on acceptance and otherwise restores and returns the reason. I am also pulling in the operand_rules and worksheet_state headers so the declaration compiles. AddNormalProblem then returns early on any outcome other than Added. A wrapper around the whole press would be more invasive, and the callers differ after acceptance anyway.

cut_last_problem also moves to core, so includes need updating. WorksheetState gains a defaulted operator==. That lets a test check that a non-accepted draw leaves the whole state equal to its copy taken before the press, for both NoOperation and a no-fit result. The test should also check that acceptance returns Added and keeps the drawn fields.